When the window sums take the cut-cells path, the two cells that the window's edges cut through are walked in full for every table entry. Every sample in them is weighed, including the ones that lie beyond the window and end up not counting. With dense or uneven data these edge cells can hold many samples, so this is wasted work. It also departs from the plain definition, which only visits samples inside [x_k − b, x_k + b]. The cut-cells path should visit the same samples the plain definition does, so it stays fast and matches the reference.

Right now `CutCells::run` counts the core cells [k − reach, k + reach) outright. It then hands each of the two cut cells to the `cell` lambda, which walks from `from` to `to` in groups of four and finishes with a scalar tail. Every sample in the cell gets t = (x − x_k)·invB and a weight. The ones beyond the edge fall below the floor and are dropped by the `in` mask. That gives the right sums, but the walk's cost is the size of the cut cell, not the part of it inside the window. The plain definition also never touches the samples outside [x_k − b, x_k + b]. I'd rather the fast path visit exactly what the reference visits, so any divergence at the boundary, or from odd values sitting outside the window, probably can't creep in.

The samples are sorted, so the fix is to trim the walk at both ends instead of weighing everything and masking. At the start of `cell` I skip whole groups of four while `xs[i + 3] < windowLow`. The last element of the group is its largest, so the whole group lies below the window. The vector loop then stops when `xs[i] > windowHigh`, and the scalar tail gets the same upper stop. A group that straddles either edge is still processed lane by lane, and the existing floor test and `in` mask handle the samples outside it. I'm not rewriting the lane logic. Grouping by four stays aligned with the current layout, and only whole groups below are skipped, so there's no need to realign a partial group.

To form the window I need b itself in the kernel, not just its reciprocal. So `run` takes `bandwidth`, computes `invB = 1.0 / bandwidth` locally, and builds `windowLow` and `windowHigh` from `xk ± bandwidth` per entry. The call site in `WindowSumEngine::run` then passes `b` instead of `invB`. I still need to check that the caller's `invB` is computed as exactly `1.0 / b`, so the t values don't shift by a rounding step. I also need to check whether any other caller or dispatch of `runKernel<CutCells>` has to follow the new signature.

On edge cases: the upper stop is written as `!(x > windowHigh)`, so a NaN x doesn't end the walk early and keeps today's behaviour for it. For the low cut cell, `windowHigh` is above all of its samples, so only the skip matters. For the high cut cell, the low bound is below all of it, so only the stop matters. At k near 0 or tableSize, the clamped `cs` indices can make a cell empty or short. The `i + 4 <= to` guards in both loops keep the skip from running past `to`. Samples exactly on x_k ± b are still visited.

A test should compare the cut-cells path against the plain definition on sorted data, with cut cells much larger than the window overlap. It should cover samples exactly at x_k ± b and cells whose sizes aren't multiples of four. It should check every sum, plus `minX`, `maxX` and `count`, for equality or near-equality per entry, including the first and last entries.